Text lists loaded from and saved to disk misbehave in three ways. A file with a big-endian UTF-16 byte order mark is not recognised and comes in as garbage. There is no upper bound on what is read, so an oversized file is pulled wholly into memory. Saving truncates the target first, so a write that fails part way, for example on a full disk or a size limit, destroys the previous contents. Both UTF-16 byte orders should load correctly. Oversized files should be refused with a read error that leaves the list unchanged. A failed save should leave the old file intact with no stray leftovers.

Today TStringList::LoadFromFile opens the file and calls readAll. It strips a UTF-8 BOM if there is one. It handles only the FF FE mark, by reinterpreting the remaining bytes as char16_t. Everything else goes through AnsiToString. That has two faults. A FE FF file falls through to the ANSI path and becomes mojibake. The little-endian path is only right on a little-endian host, because it casts raw bytes instead of decoding them. SaveToFile opens a QFile with Truncate and writes once, so the old contents are gone before the first byte of the new ones lands. A short write therefore leaves a damaged file.

For loading, I decode both byte orders explicitly with qFromLittleEndian and qFromBigEndian into a QString sized (bytes.size() - 2) / 2. A stray odd byte is dropped, as it is now. For the size bound, I do not trust QFile::size, since some files do not report one. I read MaxTextFileSize + 1 bytes instead and throw EReadError if I get more than the limit. The throw happens before SetText, so the list keeps what it had. The test comment puts the limit at 64 MiB, and the test creates the file by resizing rather than by writing data.

For saving, QSaveFile is the natural replacement. It writes beside the target and renames over it only on commit, and it discards its temporary file when it is destroyed without committing. I also check commit's result together with the write length. I open it Unbuffered because otherwise a failure could hide in a buffered flush that commit does not report. With unbuffered writes the short write shows up in write itself and becomes EWriteError. The ANSI-or-UTF-8-with-BOM choice of encoding stays as it is.

The tests have to pin each of these down. For BOMs, I write "Ωa", CR LF, "b" in both UTF-16 byte orders and expect two lines, "Ωa" and "b". For size, I write a file one byte over the limit into a list that already holds "bleibt". I expect EReadError and the list still holding exactly that entry.

The save failure is the tricky case. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I save a hundred lines, well over 64 bytes, over a file containing "alt\r\n". Both the limit and the signal handler are restored right after, even on failure, so that later tests are not affected. I catch EStreamError rather than the exact type, because a failure could in principle surface at open as well. Then I assert three things: the save failed, the old bytes are unchanged, and the folder holds only the target, with hidden files included, since the temporary file could be hidden. Finally, a normal save followed by a load round-trips, which shows nothing was left locked or half-done. The test needs QDir, csignal and sys/resource.h, so it is POSIX-only. That probably needs a look if this suite is also built on other platforms.